Today a run's file list is only strings. After the folder walk has already found that an entry is a file, each path gets looked up again to work out whether it is an archive, an image inside an archive, or a sub-directory of an image. The list should carry what each path names, found once where it enters. That avoids repeated and inconsistent classification and keeps archive members and image sub-directories working.

Right now collectInputs calls collectFiles, which returns plain strings with archives left unexpanded. Any name that matches nothing on disk goes into missing, and then splitSubDirectoryPath or splitArchivePath retries it to pick out IMAGE.d81/NAME and ARCHIVE/MEMBER names. After that, forEachImage works from the string again: isArchiveFile(path) decides whether to read an archive, and imageFolder(path) gives the folder. Listing::fileList and runScreen pass strings the same way. I want the header to declare collectLocations, which behaves like collectFiles but returns Location values and puts inside-image or inside-archive names into a separate inside vector, kept in the order given. Alongside it go locateAll, withArchiveMembers (archives and compressed files turned into their image members, with notes on what else they hold) and shownPaths.

Keeping inside separate lets collectInputs append those entries after the others. Only names that really match nothing get the "no such file or folder" report. forEachImage will switch on Kind::Archive or Kind::Compressed and use filePath() and folderOnDisk(). Listing and runScreen move to vector<Location>. Tests should check the order, that inside entries come last, and that a compressed image stays whole when its content is an image.